When someone types a table name for the InterBase/Firebird connection, the name should be matched against the tables that really exist, following Firebird's letter-case rules. An unquoted name must find the upper-case table that Firebird stores. A quoted name must match exactly as written. If no such table exists, the result should say so clearly.

The IB/FB vendor class has no Firebird-specific way today to turn a typed table name into the name the catalogue actually holds. MySQL and SQLite are each getting their own override of ResolveTableName, which returns an optional schema/name pair. Firebird would otherwise fall back to the base TDBVendorOp behaviour, and that probably ignores Firebird's folding rule: an unquoted identifier is stored in upper case, and a quoted one is stored as written. This file already has CatalogName, which builds a TCatalogName whose Condition produces a match on RDB$RELATION_NAME. It also has QueryByName and TTransactionRule. Reusing those keeps the quoting and folding logic in one place instead of writing a new case comparison.

So I query RDB$RELATIONS inside a transaction. If nothing matches, I return nullopt. If a row matches, I return an empty schema, because Firebird has no schemas here, together with FieldText of TABLE_NAME. RDB$RELATION_NAME is a padded CHAR column, so I still need to check whether FieldText trims the trailing spaces. The header declaration also needs the override. Tests should cover three cases: an unquoted lower-case name resolving to its upper-case table, a quoted mixed-case name resolving exactly, and a missing table giving nullopt.